A plug-in whose record reports a negative or enormous parameter or program count still loads, and any command that sizes buffers or lists from those counts can misbehave. Only the check's open group flags it today. Loading should refuse such a record everywhere, with a clear message.

Right now Plugin::load checks the entry point and the magic, stores the effect in the impl, and returns the Plugin as-is. The only guard on numParams and numPrograms is in the check's openGroup, which raises "implausible counts in the record" after the load has already succeeded. Render and any other caller trust those counts. I want one shared test for both counts against a single bound of 0..100000, declared next to LoadError with a new BadRecord kind. Plugin::load and quill render's own load both throw it, so no command sizes anything by a bad count. openGroup then drops its duplicate test and keeps only the channel-count check.

Ordering matters in Plugin::load. I construct the Plugin before testing, so that throwing runs its destructor, which sends effClose and unloads the library. Checking on the bare impl would skip that cleanup. In render's load I test before effOpen is dispatched. The message names the field and its value, e.g. "numParams is -1". Tests should pin a fixture with numParams = -1 and one with numPrograms = 2147483647, each failing open-cold with that exact text.